The GREENWATER input module (green water on deck, ship 1 only) is listed in the module table, but nothing reads, echoes, checks, nondimensionalises or transforms its block. Its data, including a text field for the output file name, should be kept and processed like other modules' data.

GREENWATER currently has a bare table row with no operations, so its block carries no behaviour. Wiring it up means a data struct, messages, a state slot, and the six INIT, READ, ECHO, CHK, NDIM and TRN routines. One field, GWFDOUT, is free text that must be stored without trailing blanks. Other modules will probably need the same trimming, so I want one shared helper next to TRNPOINT and TRNDIRECTION, not trimming inline in the reader. The helper, text_record, keeps the first 256 characters and cuts at core::LASTNB.

LASTNB probably returns 1 for an all-blank line rather than 0. A length of 1 is therefore ambiguous. If the first character is empty, a space, a tab or a carriage return, I return an empty string. Otherwise I keep that one character.

Tests should cover these cases:
- an empty line
- an all-blank line
- a line of one non-blank character
- a line with trailing blanks
- a line longer than 256 characters, which is cut first and then trimmed.

A trailing carriage return after text also needs a look, because that depends on how LASTNB treats it.